The palette window does too much. It creates, owns and tracks the editor and help windows itself, and the editor needs a reference back to the palette. That ties the windows together in both directions. The palette's boxes and buttons are public, so tests and other code reach into its internals, and the box widget is declared in the palette's own header. I want the palette to be a plain window that holds and shows the record. It should announce when the editor or help is asked for, and when it is closed. Its values should be settable from outside. Whoever builds the windows then decides how they connect, and each window can be tested on its own.

Today Form1 derives from QWidget and keeps QPointer<Form2> and QPointer<Form3>. It exposes them through editor() and help(), and onCommand1Click and onHelpClick are public, so the palette itself opens those windows. Form2 is built as Form2(Form1 &palette, Services), which means the palette and the editor know each other. Text(slot), Command1 and btnHelp are public, and that is how tests get at the controls. PaletteBox sits in the same header and carries index, textColor/setTextColor and shownText, which only exist to serve that arrangement.

I will make the palette stop owning its children and only report things. It gets a signal when 内容変更 is clicked, one when ヘルプ is clicked, and one when the window is closed, since closing the palette ends the program. The click handlers and the control members become private. The boxes stay in an array named Text, but nobody outside can index it. To feed data in, I add setValues for a whole record and setValue for one slot, so the reader can fill the palette line by line. Form2 then takes Services plus a starting Record and emits the derived values when updating. The palette can show them whether or not the save succeeds, and the cycle is gone. Form1 moves onto the shared fixed-window base. That probably supplies the fixed size, the white background and the missing minimise and maximise buttons that the tests already check, but the base still needs a look to confirm. PaletteBox moves to its own header, and its text colour becomes a constructor argument.

The includes change from paths like app/services.h to bare names. The build's include directories, and every file that used the old paths, still need checking. Whatever creates the windows now has to connect these signals and open the editor and help itself. The header comment says a failure while opening is reported by the click that asked, so the error reporting has to live with whoever handles the request.

Tests should find boxes by the object names "Text(n)" and buttons by name instead of through accessors. They should use QSignalSpy for the request and close signals, and check objectName "Form1", title "MQ" and size 114×547. They should also pin down the layout: every box inside the window, height 18, slots in reading order, 33 rows, each row top 16 below the last.